The line-handling fuzzer's oracle has fallen behind the tool server. The server now leaves the id out of an Invalid Request answer whenever the request has no string or integer id, not only when the id is missing. The fuzzer should hold the server to that rule, and its header should say that the protocol version in `_meta` is checked too.

Right now the fuzzer accepts an answer with no id only if the parsed line has no "id" member at all and the error code is -32600. The server's refusal path now answers INVALID_ID, with the id left out, for any id it cannot echo. That probably includes ids that are present but are not a string or an integer. So a line with an id of, say, an object or a fractional number would make the fuzzer abort even though the server is right. Checking `contains("id")` on the parsed value is the wrong test. I'm switching the condition to the oracle's own `expected->id_is_string_or_integer`, so the fuzzer and the reader agree on what a readable id is. When an id is echoed, the comparison against the parsed id stays the same.

The oracle's expected request probably needs that flag, and it probably has to be set from the parsed value. I also need to confirm the oracle carries the `_meta` version, since the server writes it back in the unsupported-version error the same way it writes ids. That is why I'm updating the header comment. Lines to exercise: a null id, a float id, an object id, and an integer id too large to fit.